The Windows build goes through the ANSI calls, so it fails where the Linux build works. It cannot handle a program folder or input file whose name is outside the system code page, for example Cyrillic. Paths longer than about 260 characters also fail on Windows, and it has trouble with Config.ini saved as UTF-16. The two builds should behave the same. The cross-platform parity test should prove this for these cases: unusual names, long paths, device names, a start through a link, UTF-16 Config.ini in both byte orders, and a NUL byte inside a value.

The parity test runs a list of harness::Run fixtures on both builds. ExpectSameBehaviour then compares the two results, including whether stderr is empty. The fixtures so far only cover ASCII names, a large file, and a name clash with a folder. Those are the cases where the ANSI Windows layer already agrees with Linux, so the test says nothing about the inputs where the builds are likely to differ. The Windows layer is moving to wide-character calls with UTF-8 paths and a \\?\ form for long paths. The profile reader is learning to decode UTF-16 and to stop a value at a NUL. The parity list is where I pin down that all of this now matches Linux, so I extend it rather than adding separate Windows-only assertions.

I add these fixtures:
- a Cyrillic input name with a Cyrillic program folder;
- a program folder of 150 'a' and 150 'b' characters, past the classic limit;
- NUL and com1.bin as inputs;
- a start through a link;
- Config.ini in UTF-16 little-endian and big-endian;
- a Config.ini value with an embedded NUL.

The little-endian file quotes SW_Ver with blanks around it, which exercises the quote handling after decoding. The NUL value needs the whole literal kept, so I build it with std::string_literals' "s" suffix. A plain char pointer would stop at the NUL and test nothing.

Encoding UTF-16 by hand again would duplicate a helper that the behaviour tests already have. I move Utf16 into the harness and pull it in here with a using-declaration, as the behaviour tests now do. That helper only widens ASCII, which is enough for these INI texts. The behaviour tests' PatchNameTooLongFails no longer needs its Windows-specific expectation, since both builds should now reject the name with "Invalid filename".